Opening a declaration table, waiting while another terminal holds it, and attaching its indexes is written out separately for the work folder, generation, and tests. The "em uso por outro terminal" error is built in CP850, then recoded to UTF-8 when printed. One shared routine is wanted, with table errors printed as they are.

Today the calc command prints every dbf::TableError through utf8(), both the per-CPF outcome in calc_and_store and the top-level handler in run_calc. That only works if every TableError message is CP850. The in-use message is built as path + cp(": em uso por outro terminal."), so the folder path the user typed is recoded along with the suffix. A folder name with accents probably comes out garbled. The generate command does the same with cp850::to_utf8.

I am moving the open-wait-index logic into one open_declaration_table in the work-folder unit, and it builds the in-use message as plain UTF-8. So calc_and_store and run_calc stop recoding TableError and write e.what() directly, and run_generate does the same. FolderError messages are still built with cp(), so they keep their utf8() conversion. I still need to check that the dbf library's own TableError messages are UTF-8 as well. WorkFolderTest should open through the shared routine. A test should pin down that the in-use message reaches the output unmangled when the folder path has non-ASCII characters.